Finding every context of a very frequent word or phrase is still slow on large indexes. After a frequent word's places are gathered on several threads, one thread walks all of them again to check that each record's text and position make sense. Looking the phrase up around each of those places is also done on one thread. Both passes should use the configured worker threads and give exactly the same places, in the same order, as the single-threaded path. A damaged record should still be reported, and at the place where the damage is found.

In the dense branch of WalkType, the type's stretch of the tokens file is split into up to `threads` pieces, never more than one per 65536 records. Each piece scans on its own thread and collects the places whose type matches, marking itself unlinked if a place is not the previous one's `next_known_token`. The pieces are joined, the total count and the chain ends are checked, and then a serial loop runs `in_order` over every place. For a word on most pages, that last loop is a full single-threaded pass over a large array, and it undoes much of what the pieces gained. A damaged piece is also reported at its first found place, not at the record that is actually wrong.

I want each piece to check each record's text while it scans. That means keeping the text number last seen in the piece, starting at 1, and requiring `file_number` to be at least that value and no more than the text count, with `file_byte_position` not negative. A piece keeps the first place that fails this or the link test as `bad`, and WalkType reports that place. Because each piece starts its text count afresh, an ordering check inside the pieces cannot catch a drop in text number between the last place of one piece and the first of the next. So the join must also reject a boundary where the earlier text number is greater than the later one, next to the existing link check. I still need to confirm that these conditions cover everything `in_order` tests before I drop the serial loop. If `in_order` checks more than the text number and byte position, those checks belong in `fits` as well.

In AllContextsOf, places that number more than 65536 are read from the mapped records, but each candidate start is still tested one at a time. I will move the per-start test into a `matches` lambda and the result into a `jump` lambda, so the serial path and a new parallel path share them. When the records are mapped and more than one thread is allowed, places are cut into contiguous ranges, one per thread, with no more than one range per 65536 places. Each range fills its own vector, and the vectors are appended in range order, so the output keeps the order of `places` with no sorting. The unmapped block-reading path stays serial, because it reuses a single buffer.

Inside `matches`, I will check that each record is in the same text as the first as I go, so a mismatch ends the loop early instead of needing a second loop afterwards. `TextCount()` is read once before the threads start. `TextLeftOut` will now run on several threads at once, so I need to make sure it only reads shared state. `fLastFailure` is still set only after the join.

The existing test already compares 8 threads against 1 for a single word and a phrase. Its text is probably too small to take the new path, though. I will make it 180000 words, mostly "the" and "river", with some filler words followed by a full stop. That gives more than 65536 places and puts sentence ends inside candidate phrases. The test should assert that "the river" has more than half of 65536 holders. It should check that the phrase result on 8 threads equals the result on one thread and the concordance's own places.

For the build-comparison helper, printing which extensions differ instead of just "DIFFERENT" will make a mismatch easier to track down.